When a picture is asked for with --from or --to outside the line, the tool quietly clamps the stretch and draws a different one, so the user gets a plot of a place they did not ask for. It should refuse instead, naming the option, the value and the line's length. Separately, the picture promises that labels, headings, legend rows and track never collide, but nothing lets a test check that. The legend's height also ignores how many rows it actually wraps into.

Today set_range only turns the kilometre options into metres. frame_stretch then clamps from_m into [0, extent − 100] and caps to_m at the extent, where the extent is the table's length or the grid's end. A --from beyond the line therefore ends up as some stretch near the end. I want one function that computes that drawn end, drawn_line_m, so the frame and the check cannot disagree. I also want stretch_outside_line, which returns a message instead of printing one. It takes the option names as parameters so that the command line ("--from", "--to") and probably a page's query can word their errors differently. A start at the end counts as outside, because nothing is left to draw. An end exactly at the end is allowed. An unset to_m of −1 never trips it. Both call sites in run_plot and the in-memory path then stop with status_stopped.

For readability, plot_svg gains an optional plot_layout out-parameter so it keeps its current callers. The scene collects label boxes, heading boxes, legend rows and track segments into sc.placed and moves them out at the end. The title and facts lines now record heading_box extents, widened by about a tenth for bold.

The timetable's top now follows the legend's real row count rather than a fixed 66 px. Otherwise a legend that wraps would run into the timetable heading. Tests should assert that no label box meets another, a heading, a legend row or the track, and that no legend row meets a heading. That should hold across narrow and wide plot widths. Another test should pin the exact error text for a start past the line.